When a laying area's block carries a main reinforcement direction (HOOFDWAPRICHTING) that is not a usable number, for example far out of range, the load takes it as if it were fine and the area ends up pointing in a meaningless direction. Nothing tells the user. Such an area should keep a sensible direction and be reported as unusable, the same way the other reinforcement area kinds report their bad values.

Today `CLegGebied::LoadFromBlock` reads HOOFDWAPRICHTING with `GetAttributeReal`. Whenever that call returns 0, it passes the value through `turn_degrees` into `m_mainDirection`. Whatever parsed is trusted. There is no bounds check and no signal back to the user. The other area loaders are being moved onto the shared reader in `shell/wap_record_values.h`. It checks each value against a range and reports the record once at the end with `WAP_UNUSABLE_AREA`. This loader should join them.

The catch is that the direction is not stored raw. It has to be turned only when the read succeeded. `read.number` would hide that outcome, so I call `wap_att_number` directly with bounds of minus to plus `WAP_SIZE_MAX` and keep its return code. On 0 I turn the value as before. On 2 I set `read.unusable`, and `m_mainDirection` keeps what it had. I take another code, probably the attribute simply being absent, as not worth a report. I call `read.report` after `FreeAttributes`, as the sibling loaders do, and the text attributes are still read as before. A test should pin down three cases. A normal angle still gets turned and produces no report. An out-of-range value leaves the direction untouched and raises exactly one area report. A missing attribute changes nothing and reports nothing.